The FlatButton tests and the FramedPanel tests each carry their own private event-recording helper. The two copies are nearly identical: each connects to the widget's clicked and mouse signals and formats every emission into a string the same way. The button's copy also records mouseOut and the key signals, and it has a prefix-count method. Keeping two copies in step is error-prone, and every new widget test would need a third. We want one shared recorder that both test files use, with the recorded output and its format unchanged.

Today each test file defines its own EventLog in an anonymous namespace. The constructor takes the widget pointer and connects lambdas to its signals. Mouse signals are written as "down", "up" or "move", followed by button, state, x and y. clicked becomes "click". The FlatButton version also records "out" for mouseOut, plus "keydown k s", "keypress c" and "keyup k s". It also has count(prefix), which tallies entries by their leading text. The formatting lambda and the connect boilerplate are duplicated almost line for line. The only real differences are the widget type and the extra signals and count method the button has.

I plan a single class template, bd::test::EventLog<Widget>, in a shared test header. Each file then needs only a one-line alias, so the existing call sites (construct with the widget, read entries, call count) compile unchanged. I prefer a template over a common base type because the signals are member-function pointers on FlatButton and FramedPanel themselves, and I don't want to change the widgets to suit a test helper. The tricky part is the FlatButton-only signals. The template has to connect mouseOut and the key signals only when the type has them, probably through a compile-time detection check. Otherwise the panel instantiation won't compile. count should sit on the shared class, where the panel tests can use it too.

The test build probably needs the header's directory on its include path; I still need to check that. The existing tests are the real check. Their expected strings, including exact spacing and order, must pass untouched against both widgets, and the panel must never log out or key entries.